Three places in the test support code each carry their own copy of the same read-a-whole-file-into-a-string routine: the game process helper, the fixture's output capture, and the golden-frame test. Reading a file's bytes should live in one shared test helper, so the copies cannot drift apart.

Today the process helper has a file-local readFile that opens an ifstream in binary mode and streams rdbuf into a stringstream. OutputCapture::text does the same thing inline after fflush(stdout). The golden-frame test has its own fileContent, which takes a std::filesystem::path and is used by readPng. All three are the same code. I will put a single readFile in a shared support header and include it in all three places. It has to accept both a std::string and a filesystem::path. A path parameter covers both, since strings convert to it implicitly. The copies then go away, along with the <fstream> and <sstream> includes that only they used. The golden test still needs <fstream> for writeFile.

The behaviour must not change. A missing file yields an empty string, which readPng relies on for its "empty image" case. Binary mode must be kept so PNG bytes come through intact. The fixture still flushes stdout before it reads. A small test should pin down two cases: an empty result for a nonexistent path, and an exact byte round-trip, including NUL and CR/LF bytes.